The 8-bit screen path that dithers colours into the palette cube is slower than it should be. Its lookup tables are scattered across many small heap allocations and reached through several pointer hops for every pixel. I want the tables laid out compactly so per-pixel conversion is cheaper, with the dithered output left unchanged.

Today `cubeCells` in DisplayState is a `uint8_t***`. One array holds pointers to eight rows. Each row holds pointers to eight separately malloc'd 256-byte cells. The three `cubeChannels` tables are three separate callocs. Every pixel in CubeIndex reloads these pointers from g_Display and chases two levels of indirection before touching the cell. Freeing the tables also needs nested loops with null checks, because a build can fail partway. I'll make the cells a single block typed as `uint8_t (*)[kCubeCell][256]`, so indexing becomes plain arithmetic. I'll make the channels one calloc of 3 × 256 entries, with `cubeChannels[1]` and `[2]` pointing into it.

The header comment has to say both are one block, because FreeCubeTables then frees only `cubeChannels[0]` and must null all three pointers. The element type has to be the same in the builder, the free path and the converter. A test should check that the cube output is byte-identical before and after, and that a failed allocation still frees cleanly.